The private data members of HiveBuilder use a trailing-underscore style (keys_, index_). Other classes in the project, such as LastProfile, LauncherTest, CString and CDialog, are being moved to an m_ prefix at the same time. Until HiveBuilder follows, the codebase mixes two member-naming conventions, which makes it harder to read and review. The wanted result is that HiveBuilder's members follow the m_ convention like everything else. How key tracking, tree removal, value setting and finishing a hive behave must not change.

HiveBuilder keeps two private members. One is a vector of Entry records holding each key, its value index and a live flag. The other is an ordered map from folded path to the position in that vector. Key inserts into both. RemoveTree walks the ordered map from lower_bound of the folded path, marks matching entries dead and erases them from the map. SetValue looks up the entry by its position. Finish moves out the live entries after dropping values marked kDeadValue. The naming is the only thing out of step. The neighbouring classes being converted use m_ with camelCase, as m_programFiles and m_updatedClient show. These two names are single words, so they simply become m_keys and m_index.

This is a pure rename, so the only risk is a missed reference. Every use has to change together: both statements in Key, the loop bounds, erase and live-flag write in RemoveTree, the entry lookup in SetValue, the range loop in Finish, and the two declarations. The trailing comment on the map ("live keys only; ordered, for RemoveTree") still holds and stays as it is. Entry's own fields (key, value_index, live) are plain struct members. Other files' structs, such as the dialog's end and state fields, keep plain names too, so I leave Entry's fields alone. Since the class sits in an anonymous namespace, no code outside this file can reach these members. A clean compile is enough to show nothing was missed.

No behaviour changes, so no new test is needed. The existing registry-parsing tests should pass unchanged. Those that cover deleting a key subtree and overwriting a value are the ones worth running, because they exercise the renamed members most heavily.